When a modern icon is made at 4 or 8 bits, the palette and dither settings in the recipe are ignored. Every bitmap image gets the default treatment instead. The chosen palette kind and dithering should reach each image so that low-depth icons look the way the user asked.

Today MakeModernBlocks takes only the pictures, the bit count and pngFrom. For any depth other than 32 it calls MakeMaskedBitmapBlock with just the picture and bitCount, so whatever palette and dither the recipe holds never reaches the mapping. MakeModern already has recipe.palette and recipe.dither at hand, but it only passes recipe.pngFrom through. The fix is to thread a PaletteKind and a Dither through MakeModernBlocks into MakeModernBlocks' per-picture MakeMaskedBitmapBlock call. That way each image still gets its own table, built with the requested kind. I prefer this over having MakeModernBlocks take the whole recipe, because the function stays narrow and testable.

In the header I give the new parameters defaults of Adaptive and None, which are probably what MakeMaskedBitmapBlock did before; I should check that. With those defaults, other callers keep their behaviour. I need to update the doc comment and add the includes for palette_kind.h and palette_mapping.h. The 32-bit path ignores both settings. At 16 and 24 bits they likely have no effect, which I should confirm in MakeMaskedBitmapBlock. A test should show that a fixed palette and dithering at 8 bits change the output, and that the defaults reproduce the current blocks.